Looking up a file's type in the type index list is a hot spot. The directory walk asks for the type of every file it counts, and each lookup hashes and probes a map, and on a first miss it also builds a collation key. Repeated lookups of the same short extensions should be much cheaper. Results must stay exactly as they are now, including case-folded matches, misses, and behaviour after clear().

Right now IndexOfType first probes byExact_. On a miss there, it computes collation_->equalityKey, probes byKey_, and either caches the hit in byExact_ or records the miss in missText_/missKey_ for add to reuse. Hashing and probing these maps costs over a hundred instructions per call, and the walk calls this once per file. Most type texts are eight bytes or fewer, so I can pack such a text into a uint64_t. I multiply that value plus the length by a Fibonacci constant and shift right by 54, which gives a slot in a 1024-entry direct-mapped array. A slot hits only when both the bytes and the length match. Storing the length matters because packing drops leading zero bytes, so "" and "\0" would otherwise collide. For the same reason an empty slot uses UINT32_MAX as its length. Texts longer than eight bytes skip the array and take the old path unchanged.

The array is filled only on a successful lookup. Misses must still reach the old path, because add depends on missText_/missKey_ being set. clear() has to reset the array, or stale positions would survive. The header needs <array> and the struct. A test should check that repeated lookups agree with the first one: empty text, case variants, lengths of 8 and 9 bytes, high bytes such as \xFF, and that after clear() every lookup returns -1.